With more than one thread alive, every small allocation and free in the memory manager takes the global recursive lock. That lock costs several times more than the malloc/free work itself, so multithreaded code pays heavily for small blocks. Most small allocations and frees should need no lock at all. The pool totals must stay meaningful, and the allocation log must still see every block in order while it is open. A block must still be freeable on a thread other than the one that allocated it. A thread's held blocks must go back to the pools when the thread ends, or on request through MemoryManager::ReleaseThreadCache.

Right now MemoryManager::Alloc and Free both start with a ManagerGuard. PoolAlloc and PoolFree pop and push a per-class intrusive free list whose link is the block's first word. FindPoolClass looks up the page map to tell a pooled block from a large one, and it runs under the lock. The guard probably skips locking while the process is single-threaded, so the cost only appears once threads exist. From then on every 8 to 256 byte request serialises on one mutex, and it pays more for that mutex than for the allocation.

I want a small per-thread stash of free blocks for each class, filled from and drained to the pools in batches under the lock. The cache limit is 64 and the batch is 32. A refill moves up to 32 blocks, and makes a page only if the pool has none. A free that finds 64 cached blocks returns the cache to the pool down to 32 first. Lock-free pool free lists would need CAS and ABA handling. Pools owned per thread would make a cross-thread free need a trip back to the owner. A cache of generic blocks avoids both problems: a block freed on another thread just lands in that thread's cache. Cached blocks stay counted as in use in their pool, so inUse and freeCount only change under the lock. That also means GetTotals is exact for a thread only after it releases its cache.

Free has to call FindPoolClass before it takes any lock, so the page map has to be readable without the lock. Entries are only ever added. I publish a new leaf with a release store after calloc, and each entry word with a release store. Readers load with acquire. MapPage therefore stops holding a reference into s_pageMap and uses a local pointer. g_logActive is also read on the fast path, so it becomes a std::atomic<bool> in the internal header and in the log source. While the log is active, both paths skip the cache and go through the locked, logged path, which keeps records in order.

Thread end is the tricky part. A thread_local CacheReleaser returns every cached block under the lock and marks the state released. I register it lazily by touching it the first time a cache is used. Objects with thread_local storage that were constructed before it are destroyed after it, and their frees may still arrive, so once the state is released, allocs and frees go straight to PoolAlloc and PoolFree under the guard. Under the sanitizer, free blocks are poisoned while their links still need reading and writing. LoadLink and StoreLink unpoison just the first word for each access. AddPage and PoolFree now poison before storing the link. The size check becomes size - 1 >= 0xFFFFFFEF, which rejects 0 through wraparound together with 0xFFFFFFF0 and above. A cleared cached block is zeroed over its whole class size.

Beyond the code, the public header needs the ReleaseThreadCache declaration. Its comments should note that caches exist and that pooledInUse includes cached blocks. The existing page test drains a class and counts pooledFree, so it needs ReleaseThreadCache calls around its measurements, because a refill batch otherwise hides blocks in the cache.

Tests should pin down several things. After 500 allocations of 32 bytes and a release, pooledInUse grows by exactly 500. After the frees, at most 64 blocks remain held until the next release, and after that release the count returns to its starting value. Blocks allocated on one thread and freed on another balance the counts once that thread joins. A free issued from a thread_local destructor, after the thread's cache has been released, still works. Joining the many-threads test's workers must leave the per-class in-use counts unchanged.